The save dialog's "path does not exist" warning is hard-coded as a Chinese string literal inside the platform code. Every other piece of user-facing text lives in one shared text table. This message should come from that table too, so all interface text can be found, checked and translated in one place.

When the user picks a file in the save dialog, the code checks the choice. If neither the chosen entry nor its parent folder is a directory, it shows a QMessageBox warning titled with windowTitle(). The body is a QStringLiteral containing a %1 placeholder for the parent path and the message in Chinese. That literal is the odd one out. Other files are moving to a single "app/qt_texts.h" header with a ToQString helper, replacing the per-module text headers. This message should follow the same pattern: a named constant in the texts namespace (kSaveFolderMissing), formatted with .arg(chosen.absolutePath()) as before.

The message must keep its %1 placeholder and the same three-line layout, so the wording the user sees stays the same. I only add the include and replace the literal. The control flow and the early return stay as they are. The font-coverage test in the app setup tests lists shown strings one by one, so it probably should include the new constant as well. That needs a look.